Swap pricing treats every entry of three parts like the longer ones. It reprices each one step by step through the stroke rules on every base preparation and trial, which is slow. Three-part entries should cost a table lookup by key positions, the way one- and two-part entries already do, so layout search runs faster.

Today PricingTables builds onePrice and twoPrice, indexed by key position, from keyStrokes. Entries of one or two parts are then priced by lookup. Anything of three or more parts goes through PriceParts and, with complete pair times, PartStates in the swap pricer. The price of a part depends only on its key, so a three-part entry's price is a function of three key positions. I can precompute it the same way. I add a threePrice table of KEY_MAX cubed entries, filled by calling PriceParts on each triple and indexed as (a * KEY_MAX + b) * KEY_MAX + c. It is too large for a fixed array in the struct, so it lives in a std::vector, and the header needs <vector>.

The table is rebuilt inside the same version guard as twoPrice, so it follows pairTimeVersion. On the pricer side, three-part entries get their own group, looked up through mBasePart2Pos. Only entries of four or more parts keep states and touch stamps. A part that appears twice in one entry must be linked once. A test should check that every threePrice cell equals PriceParts for that triple, and that the swap totals match the old full repricing.